The test client can only connect to a port on the loopback address over IPv4. That leaves dual-stack and IPv6 listening untested. Tests need to reach a chosen IPv4 or IPv6 host, optionally from a given local address. They also need to read back the client's own endpoint, so they can check what the server reports as the peer.

Today TestClient offers only Connect(port, timeout). It retries for up to the timeout while nobody listens yet, and it always goes to one fixed loopback target. The server side is gaining IPv6 and dual-stack listeners, and PeerAddress now reports "[v6]:port" or a mapped IPv4 peer as plain "a.b.c.d:port". Tests need to drive those paths. I'll add a ConnectTo(host, port, from, timeout) beside Connect rather than changing Connect's signature, so existing callers keep working. It parses host and from with platform::ParseIpAddress, builds sockaddr_storage through MakeSocketAddress, opens the socket in the target's family, and binds to from when one is given. It keeps the same 20 ms retry loop.

A bad host or from returns false at once instead of retrying. A bind failure also counts as a failed attempt, and the loop retries it until the timeout. LocalAddress reads getsockname and formats it with EndpointText, so it matches PeerAddress's format. Tests should check that the server's PeerAddress for a connection equals the client's LocalAddress, for IPv4, IPv6 and mapped peers.